An untextured button draws its label in its state colour at full strength whether it is enabled or not, so a disabled text-only button such as the page-turning "<<" looks just as clickable as an enabled one. Disabled untextured buttons should look visibly dimmed while keeping their colour. Buttons used only as static captions must still show at full strength.

Today a button without a texture draws only its label, in the colour of its current state, and never checks `enabled`. The existing test even turns the button off before drawing and expects full green (0, 255, 0). Textured buttons already go grey when disabled, so only text-only buttons give no sign. That matters more now that the paging buttons should follow the wheel and switch on and off with the page. I want a disabled label drawn at a third of its alpha. Over the cleared black background, full green then reads as about 85. Dimming through alpha keeps the hue, unlike a grey tint. I can't key this on `enabled` alone, though. Some buttons probably serve as plain captions and are left disabled so they ignore clicks, and those must not fade. So the button needs a way to mark itself as a caption, and that marking wins over the disabled dimming. The places that build caption buttons still need a look so they set it.

The test should cover three cases in turn, clearing the screen before each draw: enabled at 255, disabled at 85, and a disabled caption at 255. It should still check that nothing is drawn just beyond the label's width and that a hidden button draws nothing.